Finding components over a large network view cannot be stopped by the host. If memory runs out, the failure is not reported through the usual return value either. Hosts need both overloads of FindComponents to take an optional progress object, so a long run can be cancelled. They also need a clean 0 return, with comps left untouched, whenever the run stops or runs short of memory.

Today both FindComponents overloads, the one taking barriers directly and the one taking NComponentOptions_stru, take only the view, kind, barriers or options, the output and an optional NFinding_stru. They return 0 only for a view that is not current or a barrier out of range. Other entry points are gaining the same things: FindCostsFrom, FindCostMatrix, IsolateElement, FindRestrictedCostsFrom and CNetworkView::Build now accept a trailing const NProgress_stru* and report memory running out. Components is a full traversal of the view, so it should match.

I am appending pProgress defaulting to nullptr after pError on both overloads. Existing calls keep compiling, and the parameter order matches the sibling functions. The header comment has to name the two new failure causes, memory and a stop, and keep comps untouched on 0. The implementation probably needs to poll the progress object during the sweep and catch allocation failure, then leave comps untouched on either path. A test should stop the run partway and check for a 0 return with comps left unchanged, and should check that a null pProgress gives the same results as before.